When a child form is larger than the MDI area (for example the calendar form on a small screen or at a high scaling factor), parts of it are cut off and cannot be reached. Child forms should become scrollable inside their MDI subwindow when space runs short. Closing, activation and the unload checks must keep working exactly as they do today.

Right now `zeigen` puts the form returned by `erzeugen` directly into `m_mdi->addSubWindow`. The subwindow therefore has no way to scroll, and a form with a large fixed size gets clipped. My plan is to wrap the form in a scroll container before adding it, through a static helper on `ChildWindow` (`imRollbereich`). Each form then states the minimum area it really needs, as `frm_Kalender` now does with `setBenoetigteGroesse`. This keeps the scrolling logic in one place. The other option would be to change every form's layout, and I don't want that.

Once the form is wrapped, `sub->widget()` no longer returns the form. It returns the wrapper. That means every place that used `sub->widget()` to get at the `ChildWindow` has to go through a second helper, `fensterIn`, which digs the form back out. In this file that covers the close handling in `eventFilter`, where `formUnload` can veto the close, and `subWindowAktiviert`, which calls `formActivate`. The plain-widget branch in `eventFilter`, where `o` is not a subwindow, stays as it is. I should also check other places that read `widget()` on a subwindow, probably in `einpassen` or in code that looks windows up by name.

A test should confirm three things: a wrapped form still gets `formActivate`, its `formUnload` can still cancel a close, and scrollbars appear only when the MDI area is smaller than the needed size.